Several buffer tests, including the damaged/truncated-stream test and the trailing-bytes test, each build the same zlib stream from sample text inline. They fill a raw buffer, deflate it at level 6 into a second buffer and read back its contents. The repetition makes these tests long and easy to let drift apart. Setting up a deflated sample should be one short, shared step, so each test body shows only what it actually checks.

Right now DamagedOrTruncatedStreamIsRefused and BytesAfterTheStreamAreRefused each repeat the same preamble. They create a raw mem::Buffer on the main-thread allocator, append the text through a null Entry* cursor, reset the cursor, and ASSERT_TRUE that a packed buffer accepts the raw one at level 6. Then they take contentOf(packed) as the stream. Apart from the second test declaring its text and stream const, the only difference between the two is the sample length, 5000 versus 3000.

I'll pull this into a small helper struct built from the text that keeps the raw buffer, the packed buffer and the stream string. The packed buffer has to stay around because the damaged-stream test still uses a packed buffer later, so I copy-construct a local mem::Buffer from the helper's packed member. That probably relies on mem::Buffer having a copy constructor, which I should confirm. A free function returning only the string would not cover that test. ASSERT_TRUE cannot be used inside a constructor, because it returns from a non-void context, so the helper uses EXPECT_TRUE. A failed deflate then still marks the test as failed, but the test keeps running on a bad stream instead of stopping.

Both tests still use the Entry* at declaration later on, so it stays in each. In the trailing-bytes test a temporary helper is enough because only the string is needed. The tests' assertions stay the same. The thing to check afterwards is that both still refuse damaged, truncated and trailing input exactly as before.